When the data-files server gets a list where some names are not tables (for example "info.json" or "evil"), it logs one error per bad name. This floods the log. It should write a single error line that says how many files were rejected.

Right now, in the test OnlyTablesBecomePathsAndEmptyListsFinishAtOnce, the server handles a list that names two things that are not tables. It makes no requests, writes neither file into homeDir or documentsDir, and logs two errors, one for each rejected name. That count grows with the input, so a bad or hostile list can fill the log with near-identical lines. I want the check to keep rejecting each non-table name one by one. Instead of logging inside that loop, it should count the rejects and emit one summary error after the loop, only when the count is non-zero. An empty list or a missing list must still finish at once without logging.

The test should assert exactly one error, using ASSERT so that indexing errors[0] is safe. It should also check that the message includes "names 2 files" so the count is pinned down. The summary text in the server has to match that wording, and any other tests that count these per-name errors probably need a look.